When one track ends, the next starts only after the player notices the end on its next check. That leaves an audible gap between tracks, which is most obvious on live albums and continuous mixes. The audio side should always know in advance which item follows the current one, so it can carry on without a break. Random, repeat-item, repeat-list and manual advance must be respected, and so must edits to the list. When the audio side reports that the following item has begun, the window should treat it as the playing item: its title, its length, its list position, and what comes after it.

Today the controller hears nothing from the audio cell between tracks. `PollPlayback` asks whether playback is still active. When it is not, the controller either stops (under `ManualAdvance`) or calls `PlayNext`, which sends a fresh `IMPULSE_PLAY_FILE`. The gap comes from that round trip: the end has to be noticed on a tick, and only then does a new file open. The cure is to tell the audio cell ahead of time what follows. It then plays that item on by itself and reports back with `IMPULSE_NEXT_ITEM_STARTED`, and the controller catches up through `FollowNextItem`.

The audio cell should be told only when the following item actually changes, not on every tick. Otherwise it would be flooded with repeats. One option is to hook each switch setter, but that misses edits to the list such as `RemoveItem`, and those change what follows too. So I work out the following item on each poll and compare it with the last one I named, sending `IMPULSE_SET_NEXT_ITEM` only when it differs. A start or a stop makes the audio cell forget what it was told, so the remembered value has to be cleared there, and a start names the follower right away.

The rules for what follows are these. `ManualAdvance` means nothing follows, which is sent as empty text. `RepeatItem` means the current item follows itself. Otherwise it is the next item in the list. On the last item nothing follows, unless `RepeatList` is on, in which case the first item does. `Random` is the awkward case. The draw has to be made at once and written into the history, so that the item named is exactly the item that later plays. If Random is switched on mid-track with an empty history, the playing item goes into the history first, so the draw cannot land on it.

`FollowNextItem` has to ignore any path other than the one last named, and it ignores empty text. When the path matches, the list's current index moves to that item and the status stays Playing. The length is asked for again. Then the next follower is named, so the chain continues.

The tests pin this down through the fake audio cell. It needs to record the text of each `IMPULSE_SET_NEXT_ITEM` in order. One test polls twice after each change and checks which names went out: none when nothing changed, then exactly one for each change: "/music/a" under RepeatItem, back to "/music/b" when it is turned off, empty under ManualAdvance, and "/music/c" after item 1 is removed. For Random, at most one name goes out, and the drawn item is never "a". If the draw picks "c", nothing is sent because "c" was already named, so the test falls back to "/music/c". After `trackEnds()` the drawn item must be the one playing. On the last item, empty is named, and "/music/a" once RepeatList is on. The second test checks that naming a different path leaves "a" playing, and that the matching path makes "b" current at index 1, with status Playing and its 45-second length, followed by "/music/c" being named.

Writing the lambda helper needs `<functional>` for `std::function`. The header change, the audio-side handling and the window's dispatch of the started impulse go with this. The audio cell's handling of `IS_ACTIVE` at a channel end probably needs a look too, so that an end followed by a named item is not reported as a stop.